Two trust-key loaders in the policy code end the same way. LoadFromDirectory reads an ACTIVE certificate from the directory, and LoadFromKeyRing takes one key from the keyrings. Each builds a key set, adds it to the policy set, and logs "Loading trust key (...) failed with error ..." on failure. That tail is copied word for word in both. Any future fix to the add-or-log handling has to be made twice and could drift between the two. I want the shared step kept in one place, with behaviour, return codes and log text unchanged.

Today LoadFromDirectory imports the stored block with KRYImportKeySet, and LoadFromKeyRing wraps the key with KRYNewSingletonKeySet. Both then do the same thing. If the build returned 0, they call KRYAddKeys into the target set. If either step returned nonzero, they log through LogError at EVENTLOG_ERROR with the text, the code and LibraryErrorText, and they return the code. Only the call that builds the key set differs.

I'll pull that tail into a helper in the anonymous namespace. It takes the status of the build step, the built key set, the text for the message, and the destination set. Each loader keeps its own build call and its own KeySetHolder, then hands off to the helper. The holder stays in the caller so its lifetime covers the KRYAddKeys call. I could pass a callback that builds the set instead, but the two build calls take different arguments. Passing the plain status keeps the helper simpler and the call sites easy to read.

Edge cases are unchanged. A failed build skips KRYAddKeys and is logged with the build's code. A failed add is logged with the add's code. LoadFromKeyRing still returns 0 early when no set is given, so the helper never sees a null set from that path. LoadFromDirectory's earlier handling before the import is untouched, but whether it can reach the import without a set still needs a look. Nothing else has to change. The existing policy tests that load trusted signers from keyrings and from the directory should cover this. A test worth keeping pins down that a failing load still returns the library error code and writes the same log message.